The test that checks a member's own profile (name and address stored exactly as typed) only runs against the plain backends. It should also run on a marketplace where the server enforces member logins, while acting as that member, so the profile path stays covered in that setup too.

Right now profileStoresTheBoxesAsTyped_data calls AddBackendRows() with no argument, so the test never runs with server enforcement on. The test also never says who is acting. It fills the marketplace and writes to duzozedomydata directly. On an enforced marketplace the profile write probably has to come from a logged-in member, so the test needs an identity. I'll pass EnforcedRow::With to AddBackendRows, which should add the enforced row. After FillMarketplace, I'll build an ActingMember whose number is kMember and call db.logInAs with it before the per-case loop. Logging in once is enough, because each case only resets columns in duzozedomydata, starting with storename and storeadress. I still need to check that logInAs does the right thing on the non-enforced rows too.

I'll leave administrationAnswersChangeOnlyTheSelectedMember on the plain rows. Its password answer is the desk's hash, and on an enforced marketplace the password becomes the member's server login. That behaviour belongs to TestMemberAdmin::operatorSetsAMembersLogin, so I'll only add a comment pointing there. The enforced row should confirm that every text case is stored as typed and that db.errors stays empty.